Imports and exports to a mounted unit list the files in the unit's folders, but a file in such a folder can be a link that leads elsewhere on the computer, or nowhere. That file then gets imported, or its time drives upload cleanup. Listings should include only files that actually lie on the unit.

Today JoinDriveRoot already refuses a description path whose links lead off the unit or nowhere. It canonicalises the drive root and checks each joined part against it. The folder listing after the join is not checked. ScanFolder returns every matching entry, so a *.gpx link inside a unit folder can hand the import a file from anywhere. In the export path, that file's time is compared against the old-upload cutoff. I will add a scan in this header's module that canonicalises the root once, runs ScanFolder, and keeps only entries whose canonical target lies within the unit. To do that I will pull the root canonicalisation and the within-unit check out of JoinDriveRoot into shared helpers, so both paths use the same rule. Checking at each call site instead would scatter that rule.

If the root itself cannot be canonicalised, the scan returns nothing. The callers in the import (the recursive scan and UnitFolderFiles) and in the export must switch to the new scan. The export also needs to track which folder each file was listed from. Tests should cover a link to a file outside the unit, a dangling link, and a link that stays on the unit. The first two should be dropped and the third kept, including in recursive subfolders.